The firmware update (`/U`) needs firm size limits set by the flash. An image that no 64 KiB flash section can hold should be refused with the invalid-parameter error before any controller is touched. This includes an image that only becomes too large once korvfw.cfg's two ID records are added to it. A file larger than the largest catalogued part (512 KiB) should be refused the same way. At exactly each limit the update must still succeed. The rebuild case needs its own diagnostic line, "Image too large to rebuild", so users can tell why the update was refused.

korvimg info already says an image over 64 KiB is invalid because no flash section can hold it. The update path needs the same limit, enforced before any mailbox command reaches a controller. There are two separate limits. One is the image itself: `code_size + 36` bytes, plus 8 bytes for each record. The other is the file that carries it, which can be padded past the image. A file longer than the largest part in the catalogue, 0x80000 bytes, can never be written to any chip, so reading or using it gains nothing. I still need to check where in the update path the size is first known, and whether anything is sent to the hardware before that point.

The subtle case is the rebuild. When korvfw.cfg has SVID, SSID and NEWFILE=1, the image is rebuilt with two extra 8-byte records. So an image of `0x10001 - 16` bytes fits as it stands but not once the IDs are added. Checking only the incoming image would let that case through. I could compare against each controller's own part size, but that only becomes known once controllers are being handled, and the requirement is to refuse before any is touched. So the limits are the fixed 64 KiB section and the largest catalogued part. The rebuild refusal also gets its own message, "Image too large to rebuild", printed just before the usual abort line. That way the user can tell this refusal apart from an image that was too large from the start.

I'll pin all of this down with one table-driven test in HostileUpdate. The cases are an image of 0x10001 bytes, with and without korvfw.cfg. An image of exactly 0x10000 bytes without korvfw.cfg must pass. Code sized so the image is 0x10001 or 0x10000 bytes once the IDs are added must be refused and accepted respectively. A 200-byte code body padded to 0x80000 + 1 bytes must be refused, and the same body padded to exactly 0x80000 bytes must pass. Refusals go through `expect_refused` with INVALID_PARAMETER. Successes must end with "Verify Section 2  OK" followed by "Update Finished!!!".

Each iteration has to leave the fixture as it found it. After a successful run I write `flash_before_` back to flash.bin. After every case I rewrite korvfw.cfg with both IDs and NEWFILE=1, and I remove korvfw.new so the next case sees no leftover rebuilt file. `SCOPED_TRACE` with the case name shows which row failed.

A last, separate run goes through the simulator binary with `--stats m.json /V /U fw.bin`, using the image that only overflows after the rebuild. It checks that the exit status is 1 and that the output ends with the "Image too large to rebuild" line followed directly by the abort line. It also checks that `counts(r.err)` equals UNTOUCHED, so no controller saw a command, and that no korvfw.new was created. That last check matters because a half-written rebuilt file would otherwise be left behind.